Reading a document that holds a long run of link reference definitions is slower than it should be. Each definition is inserted into the label table and then waits on a cache miss for its slot. That stall repeats for every definition. Loading such documents should be faster, with the same definitions kept, including first-wins for duplicate labels.

Today `LinkRefs::try_emplace` grows the table when needed, hashes the label, and probes `slots_` at once. In `readRefDefs` that happens right after `refReader::read` returns each definition. The slot the hash points to is usually cold, so every insertion stalls on memory, and nothing useful overlaps with the wait. I want to hash early and prefetch `slots_[hash >> shift_]`. I also want an overload of `try_emplace` that takes the precomputed hash, so the label is not hashed twice. The caller then delays each insertion by one definition and keeps the previous one held. Parsing the next definition hides the fetch. I am choosing this over prefetching inside `try_emplace`, because that leaves nothing to overlap with the fetch.

There are some edge cases. An empty `slots_` needs a guard before prefetching. A `grow()` that runs between hashing and inserting only makes the prefetch useless; it stays correct because `probe` uses the hash, not the old slot. Insertion order stays the same, so first-wins still holds. The last held definition must be flushed after the loop. A test should check duplicate labels, a single definition, and a run long enough to trigger growth.